Combining one fixed-time entry into another appends every slot, even slots the entry already holds. Combining an entry with itself doubles its list, for example "12,300," becomes "12,300,12,300,". The fixed times should behave as a set: combining adds only the slots that are new, keeps the existing order, and still merges the activities.

Right now CFixedTimeOfObject::Combine casts the other object, calls AppendNodes, and then merges m_activities. AppendNodes calls AddFixedTime for every node the other entry lists, with no check for duplicates, so repeated slots pile up. I'll add a variant that skips any node for which IsFixedTime is already true. It should iterate over a local copy of the other entry's m_nodes, so that combining an entry with itself does not walk a vector that is growing underneath it. AppendNodes itself stays as it is, since other code may rely on its plain append.

Copy currently runs ClearAll and then Combine(other). I'd rather Copy not depend on Combine's merge rules, so it will call AppendNodes directly and assign m_activities outright, which gives an exact copy. The test should pin down several cases. A self-combine gives "12,300,". Combining "300,5," gives "12,300,5," and carries over that entry's activity. Nullptr and non-fixed-time arguments are still ignored, so the node count ends at 3, not 4.